The sidebar's pipeline-settings entry still opens a generic placeholder screen instead of the real pipeline-settings page. The sidebar tests also build the main view with the old environment, which has no task runner or custom-task store, so they no longer match how the app is wired. Selecting pipeline settings should show the actual settings view, and it should keep showing it after a language change.

Right now the sidebar test that changes the interface language checks that the current screen is still the placeholder. It casts it to zd::PlaceholderScreen and compares its title with the Chinese label for pipeline settings. Once pipeline settings has its own screen, the main view probably creates a zd::PipelineSettingsView for that sidebar row, so the placeholder cast would return null and the test would crash on the title call. The test should instead assert that the screen is a PipelineSettingsView. The test already checks that the screen pointer before and after the relabel is the same object and that row 4 is still selected, so those checks together still show that a language change keeps the same screen instead of rebuilding it. I drop the title check because the real view has no placeholder title to compare.

GuiEnvironment now also carries the task runner and the custom-task store between models and mainCategories. So the test that builds a MainView with a sparse L10n table has to pass tasks and taskStore. The shared fixture now owns both, and other suites pass them the same way. I include the PipelineSettingsView header for the cast. The missing-key test still expects row 4 to fall back to the text nav.pipeline_settings.